The cache of freed large buffers keeps only the newest eight. Any workload that cycles through more than eight large buffers at once, such as a loop that makes many big temporaries, keeps missing the cache. It then pays to map fresh memory and unmap it again every time. The cache should keep the newest sixteen freed buffers instead. The rest of its behaviour should stay as it is: it hands out a buffer only when that buffer is at most a quarter larger than asked, and it drops any buffer too large for its room.

Today the cache keeps eight freed buffers, and the storage test pins that down. It allocates twelve buffers of 3, 5, … 25 MiB, frees them oldest first, and expects eight to remain. Eight is too small for code that juggles many large temporaries: the oldest buffers are evicted before they can be reused. I plan to raise the count bound to sixteen. I will leave the byte room that also limits the cache as it is, rather than replace the count with a byte-only limit. A count limit still guards against holding many medium buffers. I still need to check that sixteen buffers of 11 to 41 MiB fit within that byte room. If they do not, the count bound never becomes the binding limit.

The test has to overflow the new bound. So it will allocate twenty buffers of 3 through 41 MiB and expect the newest sixteen to remain. The newest sixteen run from 11 MiB up, so the 11 MiB buffer stays cached. That keeps the quarter-waste check meaningful: an 8 MiB request must not take the 11 MiB buffer, and the count stays at sixteen. A 20 MiB request does take the 21 MiB buffer, which drops the count to fifteen. When both buffers are released, the count returns to sixteen.

The 1100 MiB allocation must still count as larger than the whole cache's room. I should confirm that the room was not enlarged alongside the count. After that buffer is freed, it should be unmapped and the cache should stay at sixteen. The sanitizer build still skips this test, because that build keeps nothing.